An exception thrown by a button's click handler or by the idle hook currently escapes the UI backends and can bring the program down. Handlers should fail the way a VCL application does. The error is shown in an error box, an EAbort is dropped silently, and the form carries on. A failing Cancel/Exit button should still end the modal dialog with its result.

Today TButton::Click runs OnClick first, and only afterwards, when ModalResult is not mrNone and the owner is modal, sets the form's ModalResult. The scripted, terminal and Qt backends call Click() directly, and DoIdle calls OnIdle directly, so nothing catches an exception. If OnClick throws, the modal result is never set, and the exception reaches the backend's loop. I'll give TApplication one RunHandler that wraps a handler, drops EAbort, and shows Exception and std::exception messages through MessageDlg with mtError. Every backend dispatches clicks through it, and DoIdle uses it too. I prefer one shared helper to a try/catch in each backend, so the policy lives in one place.

Click also needs reordering. It should set the owner's ModalResult first, whenever the owner is modal, and then run OnClick. A throwing handler then still closes the dialog, and a handler can still reset the result to mrNone or pick another. The header comment has to say this. A test should have one button's handler throw EConvertError and another's throw EAbort. It should check that exactly one mtError box with the conversion message appears and that ShowModal still returns mrCancel.